When a user saves a file and types a name with no extension, such as "channels", the file is written with no extension at all. The editor and the user's other tools then fail to recognise it. When a save dialog returns such a name, the editor should add the extension from the dialog's filter. Names that already end in a known extension must stay as typed, and open dialogs must not change.

Today SharedFileDialog::show passes the presenter's result straight into m_settings.fileName and returns it. Whatever the user typed becomes the path, and the native dialog probably does not always add a suffix. The filter string uses pairs split by '|', so descriptions sit at even indices and pattern lists at odd ones, with ';' between patterns. I collect only the simple "*.ext" patterns: those that start with "*.", have no '?' and have exactly one '*'. Anything fancier says nothing about what the suffix should be. If none qualify, the path is returned unchanged. I compare only the file name part, using QFileInfo, so a dot in a folder name does not count. The match ignores case, and I also accept .csv, .g3m and .15m even when the current filter does not list them, so "x.CSV" survives. A name that is only the extension, like ".csv", is too short to count and gets the suffix appended. The first extension in the filter is what gets added, because I get only the path back and not the filter the user picked.

I treat a dialog as a save if its form is Save or if it has a non-empty acceptLabel, so open dialogs are untouched. I store the corrected path in fileName so the next dialog starts from it. A test should pin down: a bare name gains the first filter extension; a known extension in any case is kept; ".csv" alone gets one appended; filters with no simple patterns leave the name as typed; open dialogs never change the name.